The status-panel code in disptinibd4rt draws the turn dial (from g.da) and the defensive-posture dial (from g.defence2) inline, with hard-coded picture choices and coordinates. Other screens probably need the same dials, and copying these lines would let placement or state mapping drift apart. I want the two dial drawings reusable, with the computer-turn panel looking exactly as it does now.

Right now disptinibd4rt picks the turn dial from g.da, drawing pic.dil1 when it is 1 and pic.dil2 when it is 2, at 330,704. It picks the posture dial from g.defence2, drawing pic.dil1d when it is 2 and pic.dil2d when it is 1, at 444,725. The posture mapping is inverted compared with the turn dial. If another screen copies these lines, that inversion or a coordinate could easily be lost. Other values draw nothing, so g.da 0 or g.defence2 0 leave the slot blank.

I'll move each dial into its own free function taking GameState, draw_turn_dial and draw_posture_dial, and have them use g.pf and g.pic directly. That way callers don't need the local p and pic aliases. I'm keeping two functions rather than one combined dial routine, because some screens may want only one of the dials. The calls stay at the same point in disptinibd4rt, after the option text and before the ruh markers, so draw order is unchanged. Other screens with similar inline dial code still need a look to see whether they should call these helpers. A test should check that each value of da and defence2 draws the same image at the same position as before, including the inverted posture mapping and the no-draw cases.